The main window misses several keyboard and screen-reader needs. A check-box or list change made by the program itself may not reach the settings store. Many controls, such as the share buttons, waveform, position slider and folder box, have no name a screen reader can announce. The status line's spoken name does not follow its text. The tool bar has no keyboard shortcuts or helpful tool tips. The folder chooser does not open at the current output folder. Each of these should work, and tests should lock it in for every way a user reaches a control.

Today connectSettingsHandlers stores the auto-open box only on clicked. A change made by the program through setChecked never reaches the store. The lists store on currentTextChanged and skip empty text, so what gets stored depends on the visible text rather than on which entry is chosen. I am moving the box to toggled and the lists to currentIndexChanged, writing the item text for the new index. Any change of state, whatever caused it, then lands in the store. The test has to show that this holds for every route, not only the mouse.

So the main new test runs each settings control through four routes: mouse, keyboard, accessibility and program. A helper performs one step per route. A list moves to its next entry, the box flips, and the folder box gets an "x" at its end. The store is seeded so every list starts on its first entry and the folder on "/start/", which gives fixed expected values like "48", "44100", "Stereo", "WMA", "1" and "/start/x". Two routes need care. For the mouse on a list, the popup ignores a release that comes within a double click of opening, so I wait out the double-click interval before clicking the entry. For the mouse on the folder box, a click goes through cmdSaveTo, so a zero-delay timer finds the modal file dialog and accepts the store's own folder. The expected value there is that path plus a trailing slash. The window must be active and the control focused, otherwise the keys go nowhere.

For screen readers I am adding a setup step that names the share buttons "Share on …", names each field and slider, and ties each of the four Label1 labels to its list as a buddy. One test lists the names I expect. A second walks every visible widget on each tab page and fails on any empty name. It skips the tab widget's page stack, whose role is LayeredPane and which only the tab control uses. It also checks that each label carries exactly one Labelled relation. The status line now goes through setStatusText. I check that its accessible name always equals the trimmed bar text during a load of a missing file, by polling on a zero timer and listening when the message box appears. It should pass through "Ready", "Loading...Please Wait." and back to "Ready".

The tool bar gets Ctrl+O, Ctrl+R and Ctrl+S, with tool tips naming the key. A caption keeps its Alt mnemonic only when no tab already answers that letter. Save loses &S because the settings tab holds it. I test captionWithFreeMnemonic on its own, covering letter case, a doubled ampersand and a caption with no mnemonic. I then check the real tool buttons' text and shortcut.

Two older tests check too little. The minimise test only processed events, so I now resize while minimised and confirm no width follows. Then I restore the window and confirm the width rules apply to 600. The busy-pointer test becomes a table. A move over the background or the tab strip resets a leftover pointer to the arrow, but keeps the wait pointer while an override is set. I use a real window mouse move at a point clear of any control and at one in the tab strip, right of the tabs.

Finally, the dispatch test gains cases where the message box throws a std::exception or an int. The handler from message_box.h is the only place a test can inject a failure. CommandBars_Execute must return, the window must not be left saving, and the status must read " Ready".